The descriptor merge and the row encoder find similar texts with letter bit masks. Those masks only narrow each check down to candidates that every full Substitute test must still confirm, and the mask helpers sit in the public grouping header even though nothing outside the grouping code should depend on them. I want both searches to scale better on large tables and long sequences. The kept descriptors, their order, the tie-breaking among equal PMs and every encoded row must stay exactly as they are now.

Today the header exposes SequenceMasks, make_masks, fill_masks and exist_motif_masked. For each letter used, the masks hold a row of bits over sequence positions. exist_motif_masked ANDs shifted rows to find the window starts where no letter meets a negative entry, then runs Substitute from the left. merge_length does the same thing over entries instead of positions. Both still pay a word-by-word pass for every position of the descriptor. So the cost grows with the table and with the sequence length, and the filter only prunes, it never decides.

I will move both searches onto the shared similarity search in ddms/similar.h. The row encoder will build one index per class and per length, with the table as the References role, and it will stop holding the rule and the masks. That makes the mask API dead, so I take it out of the header. I keep the old code as a test oracle rather than keeping it alive next to the new path. The grouping flow still needs clear seams, so I expose three steps, which probably also lets a test oracle drive the merge stage by stage. order_by_pm sets every entry's PM with none kept yet and sorts each run of one length with Tri. The table is longest first, so runs are contiguous. entries_by_length gives each length's entries in table order, in a std::map, so the header needs <map>. drop_merged deletes the unkept entries and keeps the order of the survivors.

The result must match step for step. The first similar earlier entry is the one found by a plain table-order scan. Equal PMs keep the order that Tri's swaps give. Windows are tried leftmost first. Tests should compare against plain Substitute scans and against the mask oracle. They need every matrix, thresholds from 0 to above 1, two- or three-letter alphabets that produce many ties, runs of one residue, empty sequences, duplicate texts, and letters outside the matrix alphabet. Any other caller of make_masks still needs a look.